When deleting a note fails because another user holds it, the user is shown the save-conflict message, which talks about changes not being recorded. The user should instead be told plainly that the record could not be deleted right now and can be deleted again in a moment.

Right now DeleteAction catches any failure from DeleteRecord and passes it to reportFailure the same way a failed save does. A lock conflict therefore produces WriteConflictMessage, which is worded for edits that were not saved. For a deletion that is misleading, because nothing the user typed is at stake; the record just could not be removed yet. I plan to give reportFailure a flag that DeleteAction sets, and to add a DeleteConflictMessage that says the record "não pôde ser excluído" and asks the user to try again shortly. This keeps the single failure path rather than duplicating the exception classification inside DeleteAction.

The deleteConflictLogsNothing test should expect the new message. It should also check for that phrase directly, so a rewording that drops the deletion meaning gets caught. It should keep confirming that the note is still there for B and that B's commit logs no deletion.